Installing a package reads the archive's central directory twice: once to total the unpacked sizes for the free-space check, and again to list entry names for the progress page and the record. Large archives should be read once, with both answers coming from that single read.

Today `uncompressedSize(archivePath)` opens the archive and walks every entry to sum sizes, clamping each to 1 << 50. Then `startExtraction` calls `listEntries(archive)` and walks the same directory again for the names. The two walks also differ on failure. The size walk stops at a bad entry and returns -1. The names walk returns an empty list and additionally checks `getZipError` after the loop and after close. I'll give the private `listEntries(QuaZip&)` an optional size output. It sets the output to -1 up front and assigns the total only once the walk has fully succeeded, so names and size succeed or fail together.

A public path overload with the out-parameter wraps this, and `uncompressedSize` becomes a thin caller of it. As a result, a trailing directory error now also yields -1. The install flow takes both values in one call and passes the names into `startExtraction`, whose signature changes. A test should pin down that the sum matches the entry sizes and that a broken archive gives an empty list with a size of -1.